When a folder sits where the DXSPOT spot file (KORVAL.PUT) is expected, the spot window should not try to read it. It should report "DXSPOT file cannot be read, no spots loaded:" followed by the path, and show no spots. A folder given as the spot-lines file for the "-s" switch should be refused in the same way.

Across the project, folders in place of data files used to let the stream's "Is a directory" failure escape. The calendar, award, radio-definition, master-file and exchange readers are all being made to refuse a folder. The spot window needs the same treatment. Its existing test only covers an incompatible file, which is reported as "Incompatible DXSPOT file ignored". A folder is a different case, so it gets its own message naming the file, separated by "\r" as other messages here are. I check for a non-file before opening rather than catching the stream failure. That keeps the message specific and keeps the list empty.

LoadSpotFile, used for the "-s" switch, should return false when given a directory instead of reading it. The test creates a KORVAL.PUT directory and shows the window. It expects exactly one recorded message with that exact text and an empty spot list. It then expects LoadSpotFile on the temp directory itself to return false. The test needs <filesystem> to create the folder.